The AAC decoding stage is named AacDecode, which doesn't say that it takes individual AAC access units (RFC 3640 payloads with an AudioSpecificConfig) rather than a byte stream. The name should say what it consumes, so callers and readers of the pipeline don't misread it.

Today AacDecode is a Stage<AacFrame, PcmBlock>. It is built from the stream's AudioSpecificConfig and opens the libavcodec AAC decoder with it. Push then copies each AacFrame's bytes into a packet and emits interleaved 16-bit PCM. The class comment already says "AAC access units in", but the bare name suggests a general AAC decoder. That is probably misleading next to AacEncode and the RtpAudioIn path. I want to rename it to AacUnitDecode and change no behaviour: the constructor, destructor, Push, Ok and the deleted copy operations keep the same bodies.

The rename has to reach every use, not just the declaration and definitions. That includes the pipeline overview comment, the decodeAac member in DeviceVoice's Call struct, and its make_unique in StartMeasuring. I'll search the project for any other references, tests included, that still need updating. There is no logic to pin down. A build plus the existing AAC talk and metering tests should be enough to confirm nothing depends on the old name.